The reading table model still has two ways to add a reading. One inserts a row with only the reading number, then fills the other cells one at a time. The other inserts the whole row at once. The receive cycle now hands the window complete rows, so the cell-by-cell path and its mutable "current row" are dead weight.

Resetting the table also does more than it should. It blanks and rewrites the headings, announces a header change every time, and goes through the motions even when the table is already empty.

What is wanted:
- Readings enter only as whole rows.
- The heading row and the trailing empty row are fixed.
- A reset removes the reading rows and nothing else.
- A reset of an empty table changes nothing.

Today `ReadingTableModel` keeps three kinds of storage: `m_headings`, the `m_rows` vector (oldest first), and `m_emptyRow` for the trailing row. `gridRow` has a const overload and a non-const twin built with `const_cast`, because `setCurrentRowText` writes into grid row 1 through it. `insertTopRow(const QString&)` makes a row with only column 0 filled. The heading row is copied in from `kHeadings` by `setHeadings`, which the constructor calls and which emits `headerDataChanged` over all columns. `resetTable` does the following in order:
- blanks `m_headings`;
- removes all rows inside begin/endRemoveRows, if any exist;
- clears `m_emptyRow` if it is not empty, emitting `dataChanged` on model row 0;
- calls `setHeadings` again.

So every reset tells the view that the headers changed, even though they come back identical.

The cause is historical. The model was built for a caller that wrote a reading cell by cell into the current row. Once the window's `addReading` takes a full row, nothing needs to write single cells. The headings never change, and the empty row is only ever non-empty through `setCurrentRowText`. Without that writer, both of those pieces of mutable state collapse into constants.

I could keep `setCurrentRowText` and simply stop emitting the redundant signals in `resetTable`. But that leaves a second write path to test and a `const_cast` to justify, for no caller that still needs it. Making the headings and the empty row file-level constants is simpler. `kHeadings` becomes a `Row` and a `kEmptyRow` is added, so `gridRow` returns their addresses directly and only the const overload is needed. The constructor no longer has anything to set up. `resetTable` becomes a single step: if `m_rows` is empty, return; otherwise remove the rows as before. Removing rows rather than resetting the model still matters, because it keeps the view's column widths. The header declarations lose the two methods, `setHeadings`, the mutable `gridRow` and the two members. The `resetTable` comment should then say that the reading rows are removed while the heading row and empty row remain.

A few edge cases need care. `gridText` must still return an empty string for a column below 0 or at or past `kColumnCount`, and for rows outside 0 to n+1. Before, `setCurrentRowText` guarded the column range, and the test leaned on that guard. The bounds check now lives only in `gridText`, so the test should ask `gridText` directly for columns 5 and -1. Separately, I still need to check the rest of the project for callers of the removed methods, probably only the form and the tests.

The tests should go through `form.addReading` with a full row, as the receive cycle does. They should check:
- the reading count shown in `Label4`;
- grid rows 1, 2 and 3 after two readings;
- `gridText` outside the grid;
- column widths surviving a reset;
- that resetting an empty table leaves it as it is;
- that the table fills again from the top afterwards.